Tables in windows look cramped and misaligned. A column only gets as wide as its field's widget or Qt's default, so a long caption can be cut off, and the grid can be narrower than its columns and scroll sideways. Cells created in a column whose field is a line edit ignore that field's alignment, so right-aligned numbers show up flush left in the grid. A table should open wide enough to show every column with its full caption and no sideways scrolling, and cell text should line up the way its field shows it.

In the Table constructor, after the header labels are set, each column's width becomes the larger of its current width and the size hint of the column's widget, if it has one. The caption's width is never measured, so a caption wider than both gets clipped. No overall minimum width is set on the grid, so nothing keeps it from being narrower than the sum of its columns, and then it scrolls horizontally. In set_cell_text, a missing cell gets a plain QTableWidgetItem, which uses the default alignment.

For each column I take the larger of the caption's advance in the grid's font plus two cell widths of padding and the widget's size hint. I add these widths to the vertical header's hint, twice the frame width and a small margin, set that as the grid's minimum width, and turn the horizontal scroll bar off. Once the minimum is honoured, sideways scrolling is no longer needed, and a fixed width is simpler than checking for overflow each time the grid resizes. For cells, when the column's field handle is a QLineEdit, the new item takes that edit's alignment ORed with Qt::AlignVCenter. I set this only when the item is created, because later calls only change the text. Columns whose field is not a line edit, or has no widget, keep the default alignment, and a missing widget adds zero to the size-hint side.

A larger minimum width is only useful if the window grows to fit it, so Window::attach must size from the content's size hint when the content was never given an explicit size. Tests should check that every column is at least as wide as its caption, that the grid's minimum width covers all its columns, and that a cell in a right-aligned numeric column comes out right-aligned.